The "allformats" option is meant to widen which files in the wallpaper folder count as pictures. The ordered rotation ignores it: a forward change, a "Previous" change and a change across several screens always judge names by the default rule. Files that only count under the option are never shown, however the option is set. Users who turn it on expect those files to join the ordinary sequence. Every kind of ordered change should honour the option, and callers that do not set it should behave as they do now.

Today `RotateWallpaper`, `RotateWallpaperBack` and `RotateScreens` find each picture by calling `PictureSearch(folder, position)`. They take no argument that says which names are pictures, so every walk uses whatever the search assumes by default. The shared helper `RotateFrom` does the same, and so does the supply lambda inside `RotateScreens`. The walker and `CountPictures` are gaining a rule argument that goes down to `IsPictureFile`. The shuffled path is being given one as well. The ordered rotation in this file is the piece left with no way to receive the option.

The fix I have in mind is to add a trailing rule parameter to the three public functions and to `RotateFrom`, then pass it to every `PictureSearch` call. In the header it defaults to `PictureRule::Described`, so existing callers still compile and keep today's behaviour. The comment there ties the parameter to "allformats". Another route would be a process-wide setting read inside the walker. I'd rather not do that. The catalogue cache is now being keyed on the rule it listed with, and a hidden global would make it easy for one walk to use a rule that doesn't match the cache. An explicit argument keeps each walk's rule visible at the call site.

The tricky part is that position numbers only mean something under one rule. If the rule gets dropped on any path, the number points into a different catalogue and lands on the wrong picture. In `RotateWallpaperBack`, both fallbacks into `RotateFrom` need the rule: the one taken when `previous` is below 1, and the one that goes on from `showing`. Otherwise a back change that falls through would count under the default rule while the backward loop counted under the chosen one. The supply lambda in `RotateScreens` captures by reference, so it picks up the parameter without extra work.

Switching the option between changes can make the catalogue shorter, leaving `number` past its end. The code already covers that: the walk stops at its last picture, and `RotateScreens` clamps with `std::min(next, walk.counter)`. The `failed` set records positions within a single change, so a different rule on a later change doesn't see stale entries. The cache part lives elsewhere: `Walk` resets the cached tree when `rule_` differs, so listings made under one rule are never reused under the other.

The callers that read "allformats" and call these three functions still need a look, to make sure they pass the option through and don't lean on the default. The shuffled change is being threaded through `SettleRound` and `ShuffledChange` in parallel, and both rotation styles should take the rule from the same place.

Tests should use a folder holding a file that only counts under the broader rule. A forward change with the default must never apply it. The same sequence under the broader rule must reach it at the expected position. A "Previous" change that falls back to re-applying the showing picture should stay in the same numbering. `RotateScreens` should hand the file to the screens when the rule allows it. A last case alternates rules across calls against the shared cache and checks that the counts follow the rule rather than an earlier listing.